In the rent agreement window, a bill's 帳款日期 (due date) can't be changed through the calendar the way the agreement's own dates can. The ellipsis for that column does nothing, and double-clicking the column doesn't open a calendar either. Users should be able to pick a new due date for the current bill and save it. A bill that already has a collection on record must still be refused. Nothing yet checks three things: that the address picker fills the agreement address, that a picked due date is saved, and that a bill already posted as a voucher is changed only after a second confirmation.

Today Trent1_F has calendar buttons for agreement fields. Button3Click, for example, points m_calendarDataset at rentQuery and opens MonthCalendar1 for rent_fdate. Nothing does the same for the bill grid's stock_date. I'll add a public billDateClick in the same style. It first commits any pending grid edit, then returns if stockQuery is empty. If isCollected reports a collection for the bill's acct_no, it refuses with "已有收款紀錄不可修改!". Otherwise it points the calendar at stockQuery and stock_date, anchored on the grid. I'm reusing the shared calendarPicked path rather than writing a second date handler, because m_calendarDataset already switches which dataset gets the date. I'll also connect the grid view's doubleClicked so that column 1 calls billDateClick. The view sits behind an abstract item view, so the source needs that include.

The test should cover the whole flow without a real dialog. A scripted address picker should fill rent_add on btnAddressClick, and btnAddress should be enabled. After that I reset the picker to nullptr so it can't leak into other tests. Then I move to the first bill, call billDateClick, and pick 2024-02-05. Posting should store stock_date as "2024/02/05" for the bill numbered agreement number plus "01", and should save rent_add.

The second half pins down the posted-bill guard, which I'm relying on rather than changing. I mark the bill with finc_no 'V001', enter edit mode, and set an invoice number in grid column 7. Answering No to a prompt whose text mentions 傳票 must leave stock_ivno empty. Answering Yes must store "AB12345678". Calling dialogs.clear() before the check makes sure lastText comes from this prompt.